The sun-sky plugin defines its own small vector type, SkyVector, for directions, while the rest of the codebase uses QUtils::Vector3. Any caller that has a world direction has to convert it before asking the sky for its radiance or reading the sun's direction. That adds friction and a second way of saying the same thing. The sky model's public surface should speak QUtils::Vector3 throughout: the radiance query, the sun-direction getter and the model's basis, direction and position fields. The model's numeric behaviour must not change.

Today the holder's skyRadiance takes a const SkyVector&, and getSunDirection returns one. The SunSkyModel struct stores basis1, basis2, sunDirection and position as SkyVector. The implementation file converts between SkyVector and its internal double-precision Vec through toVec and toSky, and it defines its own float dot over SkyVector. The tests use SkyVector too: the direction helper returns one, the range-for loops iterate over braced lists of them, the basis case table and the SunDisc fixture's added helper take them, and the out-of-cone probe is built from one. There is also a local double-accumulating dot. The benchmark builds its 4096 directions as a std::vector<SkyVector>.

The need is plain. SkyVector duplicates QUtils::Vector3, so every caller pays a conversion at the boundary. I want to retype the interface rather than add overloads or a converting constructor on SkyVector. Overloads would keep two vector types alive and double the surface to test. Retyping means the header, the implementation, the benchmark and this test file all move together. In the test file I add a using-declaration for QUtils::Vector3 next to the existing one for RGBColor, and I replace SkyVector by Vector3 everywhere.

The one non-mechanical point is dot. The implementation's own float dot goes away, probably because an equivalent is available alongside Vector3 in QUtils. That still needs a look before I rely on it. If such a function exists, then an unqualified call to dot with two Vector3 arguments in the test could also find it through argument-dependent lookup. That would be ambiguous, or worse, it could quietly pick a float version. The orthonormality checks want double accumulation against a 1e-6 tolerance. So I rename the test's helper to dot64, which makes the double precision explicit and sidesteps the lookup question entirely.

Edge cases come from Vector3's shape. The tests brace-initialise it with three static_cast<float> values and read .x, .y and .z, and toVec widens those fields to double. So I need Vector3 to be an aggregate, or at least brace-constructible, with float x, y and z members in that order. If its components were double, the tests' EXPECT_EQ comparisons between stored and given directions would still compile, but the rounding in toSky would no longer mean anything, so I should confirm the member types. The tests also assign p.sunDirection = d and put SunSkyParams{}.sunDirection into a Vector3 array. That means SunSkyParams::sunDirection probably has to become Vector3 as well, in whichever header declares it.

Beyond this file, the header fields and signatures, the implementation's definitions of skyRadiance and getSunDirection, and the benchmark's directions() and loops all switch over. Once nothing refers to SkyVector, it can probably be deleted. I need to search the project for remaining users first, for example any renderer code that calls skyRadiance.

For tests, the existing suite is the right pin because behaviour must be identical. The exposure-flag colour ratios, the turbidity clamping, the exact EXPECT_EQ comparisons of radiance against a reference holder, and the 2.5× intensity scaling all check that. The orthonormal-basis test, now using dot64, should still hold to 1e-6 for each case: the default direction, straight up, the two normalised odd vectors and a below-horizon direction. The sun-disc cone tests check that disc blending is unchanged. Everything passing unmodified apart from the type name is the evidence I want, and the benchmark should still compile and show similar per-evaluation cost.